Several menu commands still carry object names of the form "Imprimer1", "Exporter1", "Annuler1" and "ZoomPlus1", along with matching click-handler names. These names are unclear and inconsistent with the rest of the code. Give the print, export, undo/redo, check, display and zoom commands descriptive names. Menu order, texts, shortcuts and behaviour must stay exactly as they are.

In PublishController the print and export commands are registered as "Imprimer1" and "Exporter1", with the handlers Imprimer1Click and Exporter1Click. Those object names are more than labels. The kMenus table uses them to place actions in the File menu, and the tests look actions up by them through action() and trigger(). I am renaming them to printGrid and exportGrid, and the handlers to printGridClick and exportGridClick. The French menu texts, status tips and the Ctrl+P shortcut stay the same. The commands_->Imprimer and Exporter calls stay as they are for now.

Because the lookups go by string, any place I miss fails quietly at runtime, with a missing menu item or a null action, and not at compile time. So the same pass has to update the kMenus entries, the zoom table and the findChild("zoomIn") call in TMainForm. It also has to cover undo/redo, checkGrid and the display items. PrendDossier and Verrou get clearer names as well. The menu tests should pin down the File menu order with the new names, the Ctrl+P and zoom shortcuts, and that undo/redo still trigger correctly.